The command runner lives with the raw link code, and the panel option list with its on/off radio choice lives in the UI namespace. Both are really device logic that several presenters, the main form and the tests share. Move them into a shared layer between link and UI, so presenters stop depending on link internals for orchestration and on UI types for domain concepts. Behaviour must not change.

Today PanelOptionsPresenter takes a devlink::CommandRunner and refers to PanelOption and OptionRadio unqualified, because they sit in ui. In the source file, ReadPanelOptions loops over kPanelOptions and calls CommandsOf(option).read, and RadioClick calls CommandsOf(option).set. That list of options and the commands that read and set them is device knowledge. It is not view state, and the runner, with its hooks and status reporting, sits above the transport. I am giving them a core namespace and a core/CommandRunner.h header. I could leave using-declarations or aliases in ui and devlink so callers compile unchanged, but that hides the new dependency. So I qualify everything as core::.

The link primitives stay where they are: LinkGuard, MakeCommand, CommandResult, ReplyIsOn, OnOffValue and StatusPanel. The header still includes link/LinkGuard.h. Every user of the runner has to follow: FwUpgradePresenter, RoutingPresenter, the main form's construction of runner_ and its commandHooks return type, and the test fakes and harness. The PanelOptionsView interface needs a look too, since its overrides now take core types. Nothing should behave differently. The fake view indexes arrays by casting the enum, so the enumerator order must stay the same. The existing tests should pass as they are: startup state with APM off, handler call counts, focus records, and re-enabling of groups that waited for idle.